The search tools take patterns described as ECMAScript regexes, but they compile them through PCRE2. PCRE2 quietly accepts syntax that ECMAScript refuses, such as atomic groups "(?>…)", inline options "(?i)", "(?P<name>…)" and possessive quantifiers like "\s++". Such patterns should be refused with the same kind of message ECMAScript gives ("Invalid group", "Nothing to repeat"). Otherwise results depend on PCRE-only behaviour that callers do not expect.

Today searchFiles hands the pattern to ecmaRegex, which translates it with ecmaToPcre and compiles it with QRegularExpression. The only check is whether PCRE2 reports an error. Anything PCRE2 takes passes, so "(?>key)" and "key\s++=" run as searches instead of failing. Making the translator produce failing PCRE for these would be awkward. I would rather scan the source first with a small ECMAScript-aware check. The scan skips escapes, treats class contents as literal (with "[]" and "[^]" as whole classes), and tracks whether the previous token was a quantifier. A "?" after a quantifier is a lazy marker, and any further quantifier is "Nothing to repeat". Any "(?" other than ":", "=", "!", "<=", "<!" or a well-formed "<name>" is "Invalid group". A "{" counts only when it forms a real brace quantifier, so "a{,2}+" stays legal.

searchFiles calls this before compiling and throws the error as "Invalid regular expression: …". Unit tests should pin both sides: the rejected forms and the accepted ones, such as lookbehinds, lazy quantifiers, escaped "(?>" and "[]+". Tool-level tests should check the full error text.